The terminal can read and show a drive's setup, but it cannot save that setup to a configuration file (*.440, *.460, *.470), load such a file back into a drive, or compare two setups. Users need all three: export from a live drive or offline defaults, a safe import that reports changes and only writes when asked, and a diff with a usable exit status.

The command table already pairs each verb with its usage text, a longer description, its handler and a flag, and setup and watch sit there today. What I want is three more entries, export, import and diff, placed between setup and watch. Their handlers, CmdExport, CmdImport and CmdDiff, are declared alongside CmdSetup. The usage strings have to state the real option shapes. Export and import take either --defs with a line or --offline VERSION with an optional --dir. Import only sends with --send (RAM) or --save (RAM and EEPROM). Diff takes two operands, each a file or the word "drive", with an optional line. Since diff and the offline forms can run without a line, ParseOptions needs a lineRequired switch, and MasterOptions needs Offline, Send, Save and HasLine. The code that finds the program's folder moves out of DriveKinds into DefinitionFolder so the offline paths can share it. BlockRead, FirstReads and ReadUncovered become shared helpers too.

The description text is what users read, so it has to describe the behaviour exactly. Import prints its report and the pending changes. It never sends a file whose values were not taken as written. After sending, it reads the setup back and returns status 1 if that differs from what was sent. Diff returns 0 when the setups are equal, 1 when they differ and 2 on trouble. Its lines look like "NAME  DESCRIPTION: A -> B". A file is loaded using --offline first, then --defs, then the latest generation for its extension (.440: QX440v32x, .460: QX460v400, .470: QX470v400). Tests should check these exit statuses and confirm that import without --send or --save leaves the drive untouched. They should also check that parsing rejects a doubled line while allowing a missing one where the line is optional.